When a stream is stopped, its capture side keeps running a little longer than its playback side. During that time the FIFO empties, and every frame the converter then plays from the empty FIFO is counted as a FIFO underrun. Reports and test runs therefore show output losses where the audio has no hole, just a stream ending. Only frames that ran dry before the host sent again should count as underruns. Dry frames at a stream's end should be counted separately, so they can still explain silence heard where a stream ends.

Right now `play()` increments `fifoUnderrunFrames` for every frame it plays from an empty FIFO after the start. At that moment it cannot tell a real hole from the tail of a stream. Whether those frames were a hole depends on something that has not happened yet: whether another OUT packet arrives. So I can't classify them where they are counted.

My plan is to hold them in a pending counter, `mDryFrames`, until something decides them. If `packetOut` arrives, it first calls `play()` up to the packet's unit, then moves the pending count into `fifoUnderrunFrames`, because the host sent again and those frames were a hole. If `restart()` is called, the stream is over, so the pending count moves into a new `fifoDryAfterLastPacketFrames`. A caller may also read stats before any restart, while the host simply hasn't sent again. For that case `stats()` folds the pending frames into the dry-at-end figure of the copy it returns. That means `stats()` has to return by value instead of a reference to `mStats`. Callers that keep a reference or pointer to the stats probably need checking.

The new count has to reach the reports. The device facts get a `fifoDryAtEndFrames` field, filled in by `Machine::facts()` and visited for serialization. The loss-cause accounting should list it under `machineOutput` as a possible cause of silence, but `lostFrames` must not treat it as a loss. A run with only dry-at-end frames should pass, and real underruns should still be counted as lost.

The stream test should cover the three outcomes from the same setup. The setup is 50 paired OUT/IN packets of 48 frames at 48 kHz, which leaves 96 frames queued, followed by five IN-only periods. The first two periods drain the FIFO and the next three play 144 frames dry. If stats are read right away, or after a restart, there are zero underruns and 144 dry-at-end frames. If a packet comes a period later, its own period has also played dry, giving 192 underruns and zero dry-at-end. In all three cases `dropouts` should equal the silence the converter actually played, so the check on the played audio is unchanged.